Name rules read from a list file (`-x @file`, `-X @file`) should work with lists as ordinary editors save them. Today a UTF-8 byte-order mark probably ends up glued to the first name, so that name never matches. A UTF-16 list is read as bytes and each word is cut at a NUL, which turns it into garbage. Non-ASCII names such as a directory called "Кэш" should match whether the list is plain UTF-8, UTF-8 with a byte-order mark and CRLF line ends, or UTF-16 with a byte-order mark. Otherwise users on Windows cannot reliably exclude such directories.

Right now the list reader splits the file on white space and treats every byte as part of a name. A NUL byte ends a word, C-string style. CR is already white space, so CRLF endings are harmless. A leading EF BB BF, though, becomes part of the first word. A UTF-16 file turns into words each cut short at its first zero byte. Names are meant to be UTF-8 inside the program on every platform, so a list has to arrive in UTF-8 before it is compared with directory entries.

The plan is to skip a UTF-8 byte-order mark and treat that as the normal case. A list that starts with a UTF-16 byte-order mark should be decoded into UTF-8 names rather than read byte by byte. Input the reader cannot take, such as a stray NUL, a word of PATH_BUF bytes or more, or a UTF-16 list wherever it is not accepted, should end the run with a refusal. Silently producing a wrong name is the worse outcome, so I'd rather refuse. I'm not guessing at an encoding from the content, because only the marks are unambiguous. The fuzz harness for list reading has to follow this: skip the mark when it builds its expected words, and leave out the inputs the program refuses, since those end the run. Its comment needs updating too.

In the scan test that checks name rules apply to their own kind at every depth, I'll add a directory "Кэш" holding a file. I'll also write three lists naming it: plain UTF-8, UTF-8 with a mark and CRLF, and little-endian UTF-16 with a mark and CRLF. With `-X @list` in each form, that directory must be left out of the copy while a, b and b/a are still copied. `-x @utf16` must leave it in place, because `-x` governs files and "Кэш" is a directory. Each case also checks the exit status is 0. The expected-vector comparison grows a fourth flag that defaults to true, so the existing cases keep expecting the directory to be copied.